In Class 1 reception, the scripted test for a multi-document fax ending in a frame timeout covers only clean modem replies. Real modems sometimes answer AT+FRH=3 with NO CARRIER before the sender is ready. They also answer AT+FRM=96 with +FCERROR when the training carrier has not started, or with a bare OK when the command cut off a reception still running. The receiver should retry in each case, report what happened, and keep the session going. These paths need pinning down so they do not regress.

The scenario in ScriptedReception, Class1DocumentsThenAFrameTimeoutLeaveABadFile already has the receiver get one NO CARRIER after receiving the page data. It then issues AT+FRH=3 and gets CONNECT with an EOM frame. Later, after the DCS for the next page, it issues AT+FRM=96 and gets CONNECT followed by 1500 zero bytes. Three modem replies the receiver should tolerate are never exercised. The first is a second NO CARRIER to AT+FRH=3, meaning the remote has not sent yet. The second is +FCERROR to AT+FRM=96, meaning the training carrier has not arrived. The third is a plain OK to AT+FRM=96, because the command ended a reception that was still running. If the retry logic for these breaks, the test today would not notice.

I am extending the existing script instead of writing a new test, because these replies only matter mid-session and this test already drives the receiver to those exact points. The extra NO CARRIER goes before the CONNECT that delivers the EOM frame. The +FCERROR and OK go just before the AT+FRM=96 that finally connects. Because each is followed by another expect of the same command, the script itself checks that the receiver retries with the same AT command and not something else. I also assert the messages "Carrier not present, retrying..." and "Fax devices not syncronized, attempting to re-handshake...", keeping the misspelling since the check must match that text exactly. I still need to confirm which reply produces which message. All existing expectations stay the same, so the bad-file outcome and timeout still hold after the retries.